Opening an overlay text file in binary mode (kind 2) is slow at startup. Every entry lookup seeks and then reads line by line, and against the file on disk each seek and position query turns into a system call, which adds up to thousands of them at launch. Lookups should be just as correct, including the CR handling and byte-offset positions, without that cost.

Today OpenSource, when m_kind is 2 and m_fileName is set, opens the file with fopen in "rb" mode. The rest of the class does its seeking and line reading on that FILE*, and positions are byte offsets, with the CR dropped by hand. The lookup code is built around a FILE*. Rewriting it to work on a buffer would touch every reader, so I would rather keep the FILE* interface and change only what sits behind it. I read the whole file once with fread in 64 KiB chunks into a std::string. Then I fmemopen a "w+" stream, write the bytes into it and rewind it. After that, seeks and tells stay in memory and byte offsets mean the same as before.

There are some edge cases. fmemopen rejects a size of zero, so an empty file needs a buffer of at least 1. A read error (ferror) must leave the source unopened. A short fwrite or a failed fseek must close the stream and null m_file, so that m_open stays false. I should check that the close path fclose's the memory stream exactly as it did the file, and that fmemopen is available on every target platform. A test should open the shipped English and Japanese overlays and confirm that HasKey and GetLine return the same entries as before.